The analysis books each second as ambulatory, stereotypic, resting or lost, but it only reports totals per session. A per-second timeline of a recording cannot be drawn without running a second, separate classification that may disagree with the counters. Expose each classified second as the analyzer decides it, at no cost when nothing listens.

In CompleteSecond the analyzer decides whether a second was resting (not ambulatory, not stereotypic, not lost). When it was, it bumps restSeconds_ and the zone's RestingSeconds; it bumps VisitSeconds for every second, then clears the three flags. Nothing outside ever sees that decision. The timeline has to agree with the counters, so the record must be taken right there, after the counters are booked and before the flags are cleared. I name the resting condition once and pass it on rather than working it out twice.

An optional std::function observer, checked once per completed second, keeps the per-sample path untouched. The record carries Session as sessionNumber_ + 1, Second as seconds_ - 1 (seconds_ is probably already advanced at this point, which still needs a look), the three flags and Resting. Zone is -1 when zone_ is not below kZoneCount. A test should compare summed resting seconds from the timeline with the session results for the same file, including lost samples.